When exporting a grid to Excel fails, the error message is built by hand and a misuse is reported through a dedicated export exception. Other dialogs across the UI do the same with their own copy of the join. Failure messages should be assembled the same way everywhere, with the cause formatted uniformly, so users see consistent wording no matter which screen failed.

Right now EsportazioneExcel throws EEsportazione when the exported columns are as many as or more than the grid's columns. The catch then puts together the warning text, kLfCrLfCr and DescrizioneGuasto(e), and it needs Guasto.h for that. The password dialogs and the report error messages each repeat the same "text, blank line, cause" concatenation. Messaggi is gaining MessaggioGuasto(testo, e), which does exactly that join and owns DescrizioneGuasto too. So the UI files can call it and drop the core Guasto.h include. The column-count check is a programming error, not an I/O fault, so std::invalid_argument says it better than a custom export exception. That lets me stop depending on EEsportazione here, and I include <stdexcept> for it.

The catch still takes std::exception, so the invalid_argument and any fault from ScriviEsportazioneExcel both reach the same message. How DescrizioneGuasto turns a plain std::exception with no file into text depends on ComeGuasto. I probably get "Causa: <what>." in that case, and I should confirm it. The two warning sentences and the confirm-then-open flow stay as they are. A test should force the column mismatch and check that the shown message starts with the existing warning, then a blank line, then the cause text. It should also check that a write failure naming a file shows only the file's base name.